The source files follow no common layout: brace placement, indentation, comment alignment, one-line bodies and line length vary from file to file. Bring every file to one consistent formatter style so that later diffs show only real changes, while leaving behaviour and test logic exactly as they are.

In the corrupt-archive test `BadTokensFailTheOpen`, one statement runs far past the line length the rest of the project keeps to. It rewrites `p.bytes[token + 1]` through the `code` lambda so that the low two bits become 3, the "distance code 3" case. The same kind of drift shows up across the project. Fuzz harnesses put `LLVMFuzzerTestOneInput`'s brace on its own line, short `if` bodies are split, single-line helpers sit beside multi-line ones, and struct comments are padded by hand. I apply the formatter's style uniformly rather than hand-editing only the worst spots.

Here I only wrap the long assignment after the `=`. I could pull the un-escape and masking into a named local to make the line shorter and clearer, but that would mix a logic edit into a pure layout pass. The expression stays byte-for-byte the same. Nothing should change in behaviour. The existing tests should still pass untouched, and a formatter check over the tree should come back clean afterward.